Several test and source files don't follow the project's line-length and continuation style: long calls run past the width limit, and closing arguments sit on the same line as their last argument. Reflow them to the standard formatting so the code reads consistently and the formatter check stays quiet.

In TraceHidesTokens, the ASSERT_EQ around http_get wraps its arguments at a wider width than the rest of the code uses. The expected value 0 also trails the closing parenthesis of the call instead of sitting as its own aligned argument. The other files have the same pattern: http_post and http_put assertions, long http_build_url and sqlite_query_exec calls, g_warning format strings with the argument glued to the string, and an openssl command concatenation. All of it is probably what a formatter with a narrower column limit produces, with the assertion's second argument put on its own line once the first one wraps.

This is whitespace only. The argument order, the token string "very-secret-token", TRUE, HTTP_LOW_SPEED_TIME and the expected 0 all stay the same, so behaviour doesn't change. I'd rather apply the same layout across every touched file than hand-tune one spot, so a formatter rerun leaves everything untouched. The existing tests passing unchanged is the check; no new test is needed.